Opening a large plain-text file in the utility frames, or running a job over one, briefly holds several full copies of the text in memory. That makes big files slow to load and can exhaust memory. The text should reach the editing area with as few copies as possible, and the area should show exactly what it shows today.

Today `AreaText` is `WithCrLf(NormalizeBreaks(text))`, which makes two passes and builds two new strings even when the text already has CR LF breaks and no NUL. `WithCrLf` also appends one character at a time into a fresh string. `DecodeText` copies the byte array just to strip a BOM. `loadPlainTextFile` and `processText` take `const QString &`, so the caller's string, the converted copy, the job's result and the area's own copy can all be alive at once.

My plan is one pass in `TextFiles` that serves both `WithCrLf` and `AreaText`. It first scans for the first character that must change and returns the input unchanged, with no copy, if there is none. Otherwise it copies the runs between breaks. A paragraph separator (U+2029) becomes a break and a NUL is dropped only in the area form. `AreaText` moves there from the frame header.

I'm replacing `loadPlainTextFile` with `loadPlainText(QString)`, which takes the text by value so callers can move it in. `processText` also takes it by value and clears its own copy before the area takes the result, and results are moved into `setText`. Every caller of the old loader still needs a look.

A test should pin the one-pass forms to the old step-by-step forms. The cases should include a lone CR at the end, NUL next to CR or LF, U+2029 next to CR LF, U+2028 staying as it is, and non-ASCII text, plus random mixes of these characters.